A job file with many entries uses far more memory than it should. Every accepted job is fully prepared, renderer included, before anything is checked, printed or written, so memory grows with the number of jobs, and large files can exhaust it. I want a job file of any length to cost roughly one job's rendering state at a time. Output files, dry-run summaries, warnings and refusal messages must stay exactly as they are now. Running a single job on its own must not change at all.

Today RunJobFile loops over the entries and, for each one that passes FieldRefusals, calls Prepare, the same helper the single-job path uses through ReportHints. Prepare returns a Prepared holding either a finished Job or a refusal string. The Job is then moved into the jobs vector, so every Job is complete before the refusal count, the hints, the dry run or WriteGroup ever look at it. Prepare probably builds the renderer as part of a finished Job, so each entry keeps its renderer alive for the whole run. That is where memory grows with the length of the file.

The renderer is only needed in two places: PrintSummary in the dry run, and WriteTo inside WriteGroup. So in the job-file loop I construct the Job and call ChooseFormat, and I catch ConversionError there myself rather than going through Prepare. The refusal text becomes the entry label plus EscapeText of e.what(). That is probably what Prepare puts in its refusal, but I need to check it so the message stays the same. Then, just before PrintSummary and just before WriteTo, I call BuildRenderer with the entry's fields, and DropRenderer right after. At most one renderer exists at a time. I keep Prepare for ReportHints, because a single job gains nothing from the split and its behaviour should stay put.

I considered making Prepare lazy for everyone, but that would change the single-job path. It would also mean checking every Prepared user. Splitting only in the job-file loop keeps the change small. The catch also relies on the comment's premise: every checked field has already passed FieldRefusals, so ConversionError is the only failure left before rendering. If renderer construction can refuse a job, that refusal would now surface at write time, after "nothing written" can no longer be promised. I must confirm BuildRenderer cannot fail on inputs that passed the earlier checks.

Other things have to follow. WriteGroup must take jobs as a non-const reference, since building and dropping the renderer mutates the Job. SanityHints runs in PrintHints before any renderer exists, so I need to check it only reads fields and format choices. The same goes for endValue, which WriteGroup reads after DropRenderer. While I'm in PrintHints, I'll pass the JobEntry pointer instead of a prebuilt prefix. The label string then gets built only when there are hints, not once per job for thousands of quiet jobs. A null entry means the single-job path, with an empty prefix, which matches the empty string ReportHints passes today. FileGroups can also reserve byPlace up front, since it never holds more keys than entries.

Edge cases: a job file where every entry is refused still ends with the count and "nothing written". An entry that fails conversion counts toward refused without aborting the loop; since the catch ends the iteration body, the old continue is no longer needed. In the dry run, each job's renderer must exist only around PrintSummary. Jobs sharing one output file are written in sequence within their group, each building and dropping its own renderer, so grouping still works.

A test should run a job file with several entries, some sharing a place and one writing to "-". It should check that the files written and the End lines are byte-identical to before. It should also check that a conversion failure still produces the labelled, escaped refusal and writes nothing. Dry-run summaries and labelled warnings should match, and single-job hint output must keep its unprefixed form.